Some sites only serve their pages to a real browser, or only after a login or an anti-bot check has been passed by hand. Today the windowed app fetches every page with plain HTTP. A mode should be able to have its pages fetched through a browser. The user should also be able to log in through the browser from the settings window's "浏览器登录" button. Whatever the browser picks up, such as login cookies or a passed check, should then apply to every mode's requests.

In runWindow the app builds a single HttpPageFetcher. It hands that fetcher's network to NetworkSetup and passes the fetcher into MainWindow as the page fetcher. There is no route to a browser at all. The CLI session is being rebuilt around an http fetcher, a browser fetcher, and a ModePageFetcher that chooses between them from the mode. The window should use the same arrangement so both front ends behave alike. The ModePageFetcher takes `mode` by reference. LoadSettings fills that mode later, so building the fetcher before the load is fine, as long as it reads the mode when it fetches and not when it is built.

Network configuration stays on httpFetcher.network(). After startNetwork I call the shared startBrowser helper. It points the browser fetcher at its helper and at a profile inside the app folder, and it sends the browser's cookies into the network jar. startNetwork already reloads the browser's saved cookies on the next run. A BrowserLogin object is built from the network, the app folder and the environment, and the window gets it through setBrowserLogin. That wires the Form3 button to a prompt. The login object has to outlive the window, so I declare it before the window. Tests should check that cookies seen by the browser reach the jar, and that they are loaded again at startup.